A setting that holds a number or a date-time loses information between a restore and a save. The registry keeps these as a 10-byte extended value, but the setting keeps only a double. As a result, extended values with no exact double (a signalling NaN, an unnormal, 2^64 − 1, a date-time with bits beyond the 52nd) come back altered. Reading a setting and writing it back should leave the stored bytes unchanged. The behaviour of empty values, including encrypted ones, should also be pinned down. The registry and scrambler headers now live under settings.

Today a float or date-time setting stores its value as a native floating type. The tests call setAsFloat with long double literals, and the integer truncation helper in PSetting takes a long double. When the setting is written, the number goes through encodeExtended, which turns a double into the 10-byte layout. When it is read back, decodeExtended rounds the bytes to a double. That is fine for values that started as doubles. It is lossy for bytes that some other writer put into the registry.

The Extended80 tests spell out the loss. Decoding rounds ties to even. A significand of all ones carries into the next power of two, so 2^64 − 1 becomes 2^64. Values out of range saturate to infinity. A NaN comes back with its quiet bit set. An unnormal, whose exponent is nonzero but whose integer bit is clear, has no double form at all. A date-time such as 2^15 + 2^-48 needs 63 bits below its leading one, and a double keeps 52. I want restore followed by save to reproduce the stored bytes exactly, whatever the kind byte says.

The code suggests two ways to fix this. One is to lean on long double, but its width depends on the compiler, and on some compilers it is just a double. The other is to make the setting's float value an Extended that holds the 10 bytes as they are and converts only when asked. I choose Extended. With it, PSetting::textToNumber returns an optional Extended from tryStrToExtended. asBoolean asks isZero instead of comparing with 0. floatToStr gains an Extended overload that uses toDecimal(15), and the double overload forwards through Extended::fromDouble, since every double is exactly an extended value. The old encode/decode tests go, because the encoding is no longer a lossy conversion.

Several things have to follow. setAsFloat now takes a double in the tests, so the literals lose their L suffix. The truncation to a 32-bit integer still needs an equivalent on the new type that gives 0 for NaN and saturates at the 32-bit limits. Formatting must still print NAN, INF and -INF, print 0 for zero, and handle negative zero. Parsing has to keep refusing anything but digits, one separator and an exponent. The registry and scrambler headers now sit under settings, so the includes move with them.

While I am in the storage path, I also want empty values pinned down, and I should check the code against these expectations rather than assume it already meets them. Saving a setting that resolves to nothing should still open its key with creation, so the key exists with no value in it. An encrypted empty setting should write the 14-byte header-only block, that is, the payload's length of 0 plus 14. After unscrambling, that block should match the expected kind-and-header bytes. Restoring it should give pvtNone even if the setting held an integer just before.

The tests should pin the following. The existing layout table must still produce exactly the same bytes for Float, DateTime and the negative float when given doubles. A new test should write four raw blocks straight through PRegistry: a signalling NaN, an unnormal, the 2^15 + 2^-48 date-time, and 2^64 − 1. For each, it should restore, assert that the kind matches the first byte, save, and compare the stored binary byte for byte. A second test should cover the unbound empty value, the encrypted header-only block and its restore as empty.